Today the program prints a build line, ignores whatever was typed on the command line and stops with "Not built yet." Nothing the user asks for is read or checked. The run should read its arguments and stop where the arguments themselves say so. It should reject bad combinations of options, settle on the one operation requested and refuse -ddur with its usual explanation. Every other operation should end with a clear message that it is not available in this build. Users would then get sensible, specific responses, not one generic stub error.

Right now run() sets up the file units, writes a blank line, the build line and another blank line straight to the console, discards words, prints "ERROR - Not built yet." and calls EXITS. So the command-line stage, the first stage that has real behaviour, never runs. I want run() to read like the stages of a run. It writes the build line through driver::write_build_line, parses the words into a CommandLine and lets end_if_stopped end the run when the arguments call for that. Then check_combinations runs and choose_operation picks exactly one Operation. Those helpers live in the driver headers, and I still need to check that their declarations match how I call them.

-ddur is the one operation I can finish fully now, because it is always refused. end_ddur_refused prints the two-line explanation. It throws RunEnd{1} in batch mode and calls EXITS(1) otherwise, so a batch driver can carry on. I call it right after the operation is chosen, where the input stage will eventually sit, rather than inside the dispatch. The later stages stay as comments for now. Every remaining operation goes through run_operation, a switch with one case per Operation that currently all lead to not_built. I want the switch, not a single catch-all, because each case is the place where an operation gets wired in later. Leaving out a default lets the compiler warn when a new enumerator is added. The trailing not_built() after the switch covers the ddur break and any out-of-range value, which keeps [[noreturn]] honest.

Tests should pin down several things. A -ddur run, in both batch and interactive mode, should show the two lines of text and end with status 1. Any other operation should end through end_exits with status 1 and the "not available in this build" message. Invalid combinations should be caught before either of those ends is reached.